Following a link needs two things from the program's open documents: a way to open a linked document, and a way to maximise the active document window when Home runs with HomWinMaximize set. Today these are wired from two unrelated places, and either can be missing while the other is set. They should come from one source that supplies both, so they cannot drift apart.

Right now the link follower holds three loose callbacks, two of them for documents. The document manager's constructor installs the open-document lambda, and its destructor clears it. The main form's constructor installs the maximise lambda, and nothing I can point to clears that one. GoHome opens the home document and then calls the maximise callback only if it happens to be set. Back, Forward, and opening a fragment file depend only on the open callback. So the two halves are owned by different objects with different lifetimes.

I'll add a small interface next to LinkFollower, qv::LinkDocuments, declaring OpenLinkedDocument and MaximiseActiveDocument. The follower will keep one nullable pointer to it, where null means links to documents open nothing. DocumentManager will implement the interface and register itself in its constructor and unregister in its destructor, as it does now. I'll move the maximise body into the manager; it already has ActiveChild available. Once that's done, the main form no longer needs link_follower.h. I prefer an interface over bundling two std::function members, because one registration then covers both needs and one null check guards both.

The link tests will switch to a recording LinkDocuments. Those tests should confirm that the right paths are opened. It would also be worth pinning down that GoHome maximises only when the open succeeds and HomWinMaximize is set.